The protobuf writer has two rough edges. When the options carry a type-name map set that is present but empty, the writers still treat it as real maps: they look every type up and skip their shorter paths, even though nothing can be mapped. This happens in protoType and in the Go and Dart writers. Separately, the code that writes nested messages in the nested structure style is hard to follow and hard to change safely. An empty map set should behave exactly like no maps. The nested-message output should stay byte-for-byte the same, with code that is much easier to read.

Today writeMessage writes the opening line of the root message. In the nested style it then walks the object graph with an explicit stack of Frame records. Each frame holds the object, the names of the messages declared inside it, a KeptTexts of the nested texts kept so far, the index of the next property to look at, and the mark where its own text began. On finding a child it opens a hold lazily, writes the child's opening line one level in, records the name and pushes a frame. When a frame runs out of properties it closes the message at depth minus one and pops. The popped text is then compared against its parent's KeptTexts and either taken back or followed by a blank line. The root's hold is dropped just before the root's fields are written. It works, but the indentation arithmetic, the "frame is not used after this" reference hazard and the hold bookkeeping make it fragile.

The explicit stack was there to keep deep samples off the call stack. I want to replace it with plain recursion: one call per nesting level, bounded by the grammar's depth limit. Before I rely on that, I still need to confirm that such a limit exists and is small enough. If it does, a recursive writeNestedMessages can take printer.indented() once at the top, so each level is one step deeper without any depth counting. It keeps a local KeptTexts per parent, writes each child's opening line, recurses for the child's own nested messages, closes the child with the names it got back, and then takes it back or adds a blank line. It returns all the names, including those of messages that were taken back, just as the old code pushed every name into nestedNames. writeMessage then becomes simple. It writes the opening line. In the nested style only, it holds the printer for the duration of writeNestedMessages. Then it closes the message with the returned names. The hold ends before the root's fields, as before. The one difference is that the hold is now taken even when the object has no nested messages. That should be harmless, but I will check that an empty hold costs nothing.

For the maps: every writer tests meta._typeNameMaps as a pointer, so an empty container still counts as "has maps". A pair of helpers next to mappedTypeName, hasTypeNameMaps and hasPropertyNameMaps, can also check for emptiness. Then every site switches over: protoType, protoTypeName and the isUsersOwn lambdas here, plus goType, goTypeName, goFieldName, dartTypeName, dartPropertyName, typeText and namedType elsewhere. Dart's typeText in particular takes its fixed-text path only when there are no maps. The Dart writer's spare-string plumbing is being reworked into a small LineText at the same time, which is a separate tidy-up.

One edge case is the order of taking back. A child equal to a sibling written earlier in the same parent is dropped, but its name still goes into the list the parent's fields avoid. That matches the old behaviour and must stay. Another is the recursion's use of the printer mark. The start mark is taken before the child's opening line, so a take-back removes the whole child, including its own nested messages.

Tests should pin down several things. Nested-style output must be unchanged for a sample with several levels of nesting. Two equal sibling nested messages must collapse to one, with a blank line after each one kept. Field names must still avoid the nested message names. The flat style must still get no nested messages at all. For the maps, a meta with an empty type-name map set and a meta with none should produce identical output in proto, Go and Dart. A non-empty map must still rename types, including inside list types in Go.